Desktop notifications from Brindle (shown as "Varnel") come with no icon, so the server cannot show whose notification it is. An installed copy should show its themed app icon. A copy run straight from its build folder, where no icon is installed, should still show the app's picture.

Today FreedesktopNotificationCenter takes only the bus and the application name. Notify always sends an empty string as the app_icon argument, so the server has nothing to show. The header needs a way to pass in what to show. I'm adding a small struct that holds a theme name and a QImage, a defaulted constructor parameter for it, and a member to keep it. A bare theme name alone won't work for a build run from its folder, because the theme has no such icon there. I could load a file path from inside the center, but keeping that choice with the caller keeps the center testable. The caller checks the hicolor folders and hands over one or the other.

In the implementation, the theme name, when set, goes in the app_icon slot. Otherwise the image goes as the "image-data" hint, a struct of width, height, stride, alpha, bits per sample, channels and RGBA bytes. That needs a registered D-Bus metatype. The image is sent with every post, so I scale anything larger than 128 down and convert it to RGBA8888 once, in the constructor. Tests should check two cases. With a theme name, app_icon equals that name and there is no image-data hint. With only a picture, app_icon is empty and the image-data dimensions are at most 128.